The file-backed MIDI setup manages its property-list tree by hand. The header holds it as a raw, owned void pointer, and every path has to remember to free it: a parse failure, a failed commit, and the destructor. The ownership rules live in comments ("takes ownership", "tree is freed"). This is fragile and repeats plist handling found elsewhere. I want the setup's tree ownership to be automatic, with no change to behaviour.

Right now FileMidiSetup keeps its setup as a `void* mRoot` with a comment saying it is an owned plist_t. It has a user-declared destructor to free that tree. The private constructor takes ownership of a raw pointer. Commit takes a raw tree and must free it when the write fails. Open frees the parsed root by hand when IsSetup rejects it. The .cpp also has its own StringValue helper and a hand-written write loop. Each of these is a place where a tree can leak or be freed twice.

I'll hold the tree in the project's PropertyList wrapper, pulled in through the header. The constructor and Commit will take it by value, and callers move into them. With ownership in the member, the explicit destructor can go. Copying stays deleted. CurrentDevices becomes a static taking and returning the borrowed plist_t, because it only looks into the tree. Open parses with PropertyList::FromXML. I still need to check how FromXML handles an empty file so that it keeps giving kMidiDamagedSetup. WriteAtomically can use FileDescriptor and WriteAll, and it should keep the 0644 mode and the unlink of the temporary file on failure. The tests should still pin down three things: opening a damaged or empty file, a commit that fails and leaves the file and the in-memory state as they were, and pruning both stores.